Several source files have lines well past the project's line-length limit. Examples are the RMemBitmap constructor's initializer list, the alignment arithmetic in Pixels and RowSpan, and the span calculation in Resize. Some files also put opening braces on their own line or leave case labels unindented. These spots fail the formatter check and are hard to read in side-by-side review. The files should match the project's formatting style, with no change in behaviour, so the formatter check passes cleanly.

In this file, four expressions each sit on a single long line. The constructor's member initializer is one. The mask computation in Pixels rounds the block address up using kAlignSlack. The 64-bit span rounding in RowSpan and in Resize uses alignMask. These are the only problems here. The logic is fine, and the comment in Resize about 64-bit sizes and refusing sizes beyond the 32-bit capacity stays as it is. The cleanup is mechanical: wrap each statement as the formatter would. That means moving the initializer list, colon included, to a continuation line, breaking after the '=' in the two assignments, and splitting the RowSpan return at the '&' so the second operand lines up under the first.

I could pull the shared span rounding into a helper, since RowSpan and Resize compute the same rounded width. I don't want to mix a refactor into a formatting pass, because then a reviewer can't just check that only whitespace moved. So I only reflow the lines. Each expression keeps its exact casts and order of operations, including the int64_t widening before the mask, so no overflow behaviour changes.

The same pass applies to the other files. In those I wrap long signatures and loop bodies, move opening braces onto the same line in the test host callbacks, and indent the switch case labels. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.